The mesh loader tests repeat themselves. The model mesh, the screen quad and the particle plane each get their own vertex-array layout test, and each spells out a full eight-slot attribute table that differs from the others in only a few rows. A separate test also compares the particle loader's output field by field against the model loader's. The suite is long and hard to read, and a change to the shared layout has to be made in three places. I want one compact test that still pins each mesh's attribute layout and the quad's geometry, with the redundant checks gone.

Today there are three layout tests. ModelVertexArrayHasTheModelLayout loads a triangle through the model loader and expects position, normal and texcoord at the start, then four mat4 columns from the instance buffer with divisor 1 at offsets 0, 16, 32 and 48, then an empty slot. QuadCoversTheLowerLeftQuarterWithTwoAttributes expects only position and texcoord, six empty slots, and no normal or instance buffer, and it reads back the quad's positions, texcoords and indices. ParticlePlaneHasTheParticleLayout matches the model layout without the normal row. All three check the element buffer binding against indexBuffer and call expectNothingLeftBound. A fourth test, ParticleLoaderReadsTheSameDataAsTheModelLoader, loads one textured two-object OBJ both ways, compares texture, center, transforms, index count and buffer bytes, and checks that the particle mesh has two instances.

The three layouts share one rule. Every mesh starts with position. Only the model has normals. Every mesh has texcoords next. The model and the plane add the four instance columns, the quad does not. Everything after that is empty up to eight slots. Writing the three tables out in full hides this rule and repeats the Attribute literals. So I will build all three meshes in one test and loop over them with a label and SCOPED_TRACE, so a failure still says which mesh broke. Inside the loop I build the expected vector step by step: push position, push normal only for the model (and otherwise assert normalBuffer is 0), push texcoord, push the four columns with offset 16 * column unless the mesh is the quad, then resize to 8. Resizing fills the tail with default Attributes, the same empty entries the old tables listed by hand. The column loop uses uintptr_t so the offset has the same type as the pointer-valued field in Attribute. I should confirm that field's type before relying on this.

A shared helper that takes an expected table per mesh would also work. It would still need three literal tables, though, and those are exactly the noise I am removing. Putting the rule in the loop says directly why the layouts differ, and a short comment above the test can state it: model meshes and the plane are instanced, the quad is not.

Some edge cases need care. The quad is created with loader.createQuad() and has to go into owned so the fixture destroys it. expectNothingLeftBound should run once, after all three are built, so it still catches a binding left behind by any of them. The non-zero indexBuffer check used to apply only to the model, and now it applies to all three. The quad-only checks stay after the loop: no instance buffer, zero instanceCount, and its exact positions, texcoords and indices. I am dropping the indexCount checks (3 and 6) and the quad's zero texture check. These are minor, and the read-back index contents still imply the quad's count.

Dropping ParticleLoaderReadsTheSameDataAsTheModelLoader is the larger cut. It is the only place that checks that the two loaders agree on texture lookup, centre and instance transforms. Before I delete it, I need to check whether other tests cover those paths. If they do not, I will keep a slimmer version. The trimming in the camera, orb and meteor tests follows the same theme of cutting assertions that restate GLM's projection math.

The merged test should pin down three things: the exact eight-slot attribute table for each kind of mesh, including the buffer names, divisors, strides and column offsets; the element buffer bound to each vertex array; and the quad's geometry and the fact that it has no instance data. The destroy test that follows stays as it is.